When a bracket range in a wide-character pattern starts or ends partway through a 256-character block, the colour map handles each character in those partial stretches on its own. That means one colour lookup and one NFA arc per character, up to a few hundred extra arcs for a single range that mostly shares one colour. Compiling such patterns should produce an arc per distinct colour, not per character. The resulting colouring, member counts and matches must stay exactly as they are today. The narrow-character path may keep its current behaviour.

Today `rx_colour_sub_range` works in three steps. It walks the characters from `first` up to the next block boundary, calling `rx_colour_sub_char` and `add_plain` for each one. It hands whole blocks to `sub_blocks`. Then it walks the leftover tail character by character. In the wide map each of those calls looks up the colour, opens a sub-colour, adjusts member counts, possibly copies a shared block, and adds an arc from `from` to `to`. Neighbouring characters in a block usually share a colour, so most of that work repeats itself. I am not sure `add_plain` drops duplicate arcs, so the arcs may be repeated too.

My plan is to put both partial stretches behind an overload, `sub_part`, that takes `first..last` inside one block. The narrow overload keeps the current per-character loop, because the narrow table is flat and there is little to gain. The wide overload takes a reference to the `top` slot for the block and scans runs of equal colour. For each run it calls `rx_colour_open_sub` once. If the sub-colour differs, it copies the block first when `rx_colour_block_shared` says the block is shared, writing through the reference so `top` gets the copy. It then rewrites the run, moves the member count by the run length, and adds a single arc. This should match the per-character result: once a sub-colour is open, the later members of the same colour would go to it anyway. When the colour has only those members, `sco == co` and nothing moves. I chose this over calling the new `rx_colour_set` per character because that would still repeat the shared-block check and give no saving on arcs.

Edge cases. A range wholly inside one unaligned block is handled by the head part alone: `stop` is clamped to `last`, and afterwards `first` exceeds `last`, so the tail is skipped. An aligned start skips the head. If `rx_colour_open_sub` returns `RX_NO_COLOUR`, or `ps->error` gets set, the loop stops. A failed `malloc` records `RX_ESPACE` and returns, leaving the arcs already added in place, as the old path did.

Tests should cover a wide range with ragged ends on both sides, one spanning several colours within a partial block, and one that lies within a single block. They should check matching at both boundaries and just outside them. Ideally they also check that member counts and a previously shared block end up as they would with the per-character path.